The panel tests and the quellpack bitmap tests each build BMP bytes by hand, in two different ways. Their headers disagree: one leaves the file size unset and the palette blank. I want both suites to describe test bitmaps the same way, so that "the checker never accepts what the loader refuses" compares like with like.

Today `Bitmap8` writes a 2 × 2 bitmap field by field. It sets 'BM', the pixel offset 14 + 40 + 1024, a 40-byte header, width and height 2, one plane, the given bit count and the colour-count field at byte 46. It never sets the file-size field at byte 2, and it leaves the colour table all zeros. The quellpack test's `Bmp` does more: it sets the file size, sizes the colour table from the bit count and the colour count, works out the row stride and fills each palette entry. Two builders drifting apart makes a cross-check between the loader and the checker unreliable. So I'm moving to one shared builder that takes named fields and calling it from both test files. I'm not copying either local helper into the other.

The one quirk `Bitmap8` needs is a table that always holds 256 entries, whatever the colour field claims. That lets the test feed odd or out-of-range colour counts and still hand both sides the same bytes. So the builder needs a separate table-size option, not one inferred from the header. The palette bytes and the file size will probably now differ from the old hand-built ones. The `PanelChecks` cases should still show the loader and quellpack agreeing for each colour field and bit count, and that is what the test must keep pinning down.